The plane's image drawing calls give the caller no answer. When nothing gets drawn, the call simply returns and the caller cannot tell. That happens for resource id 0 or an unknown resource, a target size outside the allowed range, an offset that is far too large, or a box that lies wholly outside the plane. Scripts and callers need to know whether a draw happened. Both the resource-id form and the form that takes a picture directly should answer 0 when nothing is drawn and a fixed, distinct nonzero value when the picture was drawn.

Right now `Plane::DrawImage` and `Plane::DrawImageInfo` are `void`, and every refusal is a bare `return`. `DrawImage` bails out for resource id 0, a missing record, or an id that `ResourceManager` cannot resolve. `DrawImageInfo` bails out for:
- a missing record or image;
- a width or height outside 1 to `kPlaneMaxDrawSide` after 0 has been replaced by the plane's own side, which at least writes a log line;
- an `x` or `y` beyond plus or minus `kPlaneMaxDrawOffset`;
- a bounding box, straight or rotated by radius, that does not touch the plane.

Only a call that passes all of these checks reaches `BlitImage` and `FinishDrawing`. Nothing of this reaches the caller, so a script drawing into a plane has no way to react to a failed draw.

The fix is to make both functions return `int`: 0 on every early exit, and a success value after `FinishDrawing`. `DrawImage` just forwards what `DrawImageInfo` returns, so the two forms always agree. I want the success value to be a named constant in the header, next to the class. That way callers and tests compare against a name rather than a bare number. The header says the drawing operations answer this value when they drew, so it is 999999 rather than 1, probably because that is what the callers of these operations expect. A `bool` is the obvious alternative, but it would not carry that value, so I keep `int`.

On the edge cases:
- A picture that only partly overlaps the plane still reaches the blit and counts as drawn. Only a box with `right <= 0`, `bottom <= 0`, `left >= nWidth` or `top >= nHeight` is refused.
- Width or height 0 still means the plane's side and can succeed.
- Opacity is only clamped, never rejected, so a draw at opacity 0 still runs the blit and reports that it drew.
- Whether `BlitImage` itself can fail inside is not something its signature tells me. I report success once it and `FinishDrawing` have run.

Along with this, the header declarations change to `int`, and the comment above `DrawImage` lists the cases that yield 0: resource id 0 or unknown, a bad size, a box wholly outside the plane. Existing callers that ignore the result keep compiling. The script-facing binding that exposes these calls probably needs to pass the result through, and that still needs a look. While I am in the file, I re-wrap the over-long lines in `Clear`, `Resize` and the `BlitImage` call to the narrower column limit the neighbouring files are being wrapped to. That is layout only, with no change in behaviour.

For tests, the `Draw` helper in the plane image fixture should return what `DrawImageInfo` returns. The width-zero test should expect the success constant on a full-plane draw. The test for nothing outside or with bad sizes should expect 0 for each case:
- a box off the right or the left;
- a box off the bottom;
- a negative width;
- a width one past `kPlaneMaxDrawSide`;
- the most negative `x`;
- a `DrawImage` call with resource id 0.

This pins down that every refusal path answers 0 and that a real draw answers the constant, not merely something nonzero.